When the playlist window is showing modally and something asks to unload it, the window is destroyed at once. Windows opened over it, such as options, the tag editor or message boxes, may still be running their loops inside it, so the app can crash. Unloading during the modal wait must be safe.

Right now showModal() creates the window if needed, makes it application modal and calls window_->exec(). unload() resets window_ immediately. drop(), which comes from inside the window's own close handling, hands the window to deleteLater(). If either runs while exec() is still on the stack, or while a nested dialog's loop runs inside the playlist window, the object is freed under live frames. deleteLater() does not help here either, because the nested loops process deferred deletes. So I track whether showModal() is waiting. An unload in that state only marks the window as pending and calls done(QDialog::Rejected) to end its loop. drop() only marks it as pending, since the window is already closing itself. Once exec() returns and nothing of the window is on the stack, showModal() resets window_.

I also guard against a second showModal() call while one is waiting, and make unload() a no-op without a window. The header needs the two flags and an updated class comment. Options code that outlives its parent needs its own liveness check. Tests should cover three cases: unload during showModal() leaves the window alive until exec returns; the next open() creates a fresh window; and drop() during the modal wait does not delete early.